The Linux backends still read screen geometry through the X11 connection on the UI loop. Screen discovery should not depend on that connection: it should be able to do its lookup off the UI thread and report results back on the run loop, so the UI thread never blocks on it.

Right now Backends builds `screens` from `*connection` and `loop`. That ties screen enumeration to the X11 connection and probably runs any slow query on the UI run loop. The screens backend is being reworked elsewhere to take the run loop plus a thread facility instead of the connection. The likely pattern is that it does its work on a worker thread and posts results back through `loop`. Backends has to provide that facility. The obvious one is the platform's `SystemThreads` from core/platform, held as a member next to `loop` and `clock`.

Member order is the edge case. Members are initialised in declaration order, not in the order of the initialiser list. So `threads` is declared right after `clock` and before `connection`, which guarantees it exists before `screens` takes a reference to it. `input` still takes `*connection` and `screens`. The `panels` lambda still calls `screens.desktopSpace()`, so those stay as they are. A test should build Backends and check that `desktopSpace()` returns sensible geometry. It should also check that shutdown is clean with no worker callbacks landing after `screens` is gone. That teardown ordering probably needs a look in the screens class itself.